The graph window test for the bz-along-the-axis example checks only part of what matters. For the saved picture, it looks for dark pixels in the top rows. That does not show that the axis names and units were stamped in. The PDF check uses a very coarse rasterization. The test should confirm that the stamped texts really appear in the saved picture and read the printed page at a useful resolution.

Right now the test grabs the window surface before and after stamping and compares the two. That comparison rightly shows the window is left unmarked. The only check on the picture itself counts dark pixels in its first 20 rows and expects more than 20, on the reasoning that only the title lands there. That says nothing about the axis names and units. It can also pass or fail for reasons unrelated to stamping, such as where the graph happens to draw or how the frame's label and button layout places the title. I want a check tied to the stamping itself. The test already has the bare drawing in `before`, so I compare every pixel of the picture with `before` at `area.x + x`, `area.y + y`, converting through `qt::fromQColor`. I expect more than 50 pixels to differ, and the failure message says the texts are missing.

The check assumes the picture has exactly `area.width` × `area.height` pixels and is aligned with the grabbed area. If that mapping is wrong, the picture would differ from `before` everywhere and the check would pass for the wrong reason. I should confirm the mapping before relying on it. For the PDF, pdftoppm at 60 dpi is too coarse for the page checks that follow. I raise the resolution to 150 and leave the rest of the command as it is.